The owning `FILE*` wrapper with its fclose deleter is defined privately inside this palette-loading source file. Other code that opens files, probably elsewhere in the settings area, needs the same RAII handling. Make the wrapper available from one shared place, so every file that opens files closes them the same way instead of each carrying its own copy.

At present this file declares a `file_closer` functor that calls `std::fclose` and an `owned_file` alias, a `std::unique_ptr<std::FILE, file_closer>`, right after the palette format error string. Because they sit in this translation unit, nothing else can reuse them, and any other code that wants scoped file ownership has to define its own copy. I'm moving the definition into a small header, `settings/owned_file.h`, next to the existing settings headers, and including it here. The code in this file that uses `owned_file` stays unchanged as long as the header exposes the same name and semantics.

One detail to keep: the deleter as written calls `fclose` without checking for null. That is fine because `unique_ptr` never calls its deleter on a null pointer. Other files that use a similar wrapper still need a look so they can switch to the shared header. A separate test is hardly needed. The build should confirm the alias resolves, and the existing palette-loading tests should confirm files still open and close.